The C-locale float parsing helpers accept strings like "inf", "nan", or values too large for a float, and they hand back infinite or NaN results as if they were valid numbers. Parsing should reject non-finite results so that bad input fails cleanly and never reaches callers as a number.

Both QTE_ParseFloatC and QTE_ScanFloatsC call strtof_l with the C locale. They treat a parse as failed only when end equals text, that is, when no characters were consumed. strtof_l accepts "inf", "infinity" and "nan" spellings. It also returns HUGE_VALF for values that overflow a float. All of these consume characters, so they count as success. The infinite or NaN value is stored in the output, and the scan moves on to the next field. I'll extend the existing failure condition in both functions with a !std::isfinite(read) check and include <cmath>. I prefer this to checking errno for ERANGE because it catches overflow and the literal inf/nan spellings in one test. It also avoids having to reset errno. One thing this does not change: underflow to zero or a denormal still counts as success, since that result is finite.

On rejection, ParseFloatC returns false and leaves *value untouched. ScanFloatsC returns the count of floats read before the bad field, so earlier entries are kept, and values[i] for the bad field is not written. Tests should cover "inf", "-inf", "nan" and an overflowing literal such as "1e40". Each should make the parse return false, and in the scan each should stop the count at the index of the bad field. A normal finite value must still parse as before.